Calls that copy and scale a rectangle of pixels pass eight loose integers for the destination and source rectangles. At a call site it is easy to swap an origin and an extent, or to mix up source and destination. Each rectangle should be passed as a single value instead, and every caller needs updating to match.

In this file, Shrink scales two premultiplied layers, weighted and coverage, down to the output size. It calls AreaScaleCopy twice, each time with a destination rectangle of 0, 0, out.width, out.height and a source rectangle of 0, 0, w, h, written as bare ints. The function's signature is changing to take the destination and source each as an Area, so this file will no longer compile until both calls are updated. The same Area type is being adopted elsewhere: in ReplaceColorInRect, PixelateRect, ZigzagRect and BitBlt, and in the other AreaScaleCopy callers such as BringTo32, Scaled and ImportPictureRegion.

Here I only wrap the existing values as Area{0, 0, out.width, out.height} and Area{0, 0, w, h}. The values and their order stay as they are, so the scaled colour and coverage should not change by a single pixel. The existing output-size tests for Shrink are the check: they should give identical bytes before and after.